At the check-out desk, looking up a student number shows the first resident whose number merely contains the typed text, not necessarily the student actually typed. Pressing check-out removes that student at once with a bare "删除成功". The clerk should see exactly the student typed when the whole number matches. Before anyone leaves, the desk should ask for confirmation, naming the student, number and room. Afterwards it should say who left which room, so a mistyped number cannot silently remove someone.

Today the look-up matches with LIKE. For a hostile student number full of wildcards or quotes, the label and room box show whichever resident LIKE finds first. The hostile test encodes exactly that: it queries 个人信息 with like("学号", studentNo) and compares against the first row. Check-out then deletes the exact typed number without asking and reports only "删除成功". I want the look-up to prefer a resident whose number equals the typed text, and to fall back to a part match only when no whole match exists. The check-out should read who is leaving, ask "确定为姓名(学号)办理迁出吗?宿舍号:房号", and only on Yes go on and report "姓名(学号)已迁出,宿舍房号". I'm choosing not to strip wildcards from the LIKE pattern, because part-number look-up is still wanted.

The hostile test should then expect the checked-in name and room from the form itself, whatever the number holds. It has to answer Yes through log.unqueuedYesNo and expect both the question and the confirmation boxes, with the snapshot unchanged afterwards. Every other test that presses 按钮_确认迁出 needs the same Yes answer and the new box texts, including the history and check-out suites. When the database is locked, the question is probably still asked before the write fails. A typed "%" matches nobody exactly, so no question should appear. I also want tests that pin down two things: nothing is removed without Yes, and the look-up picks the whole number over a partial one.